A quiz page built for the browser carries every picture, sound and video as base64 data inside the quiz data near the top of the page. With a picture quiz of several megabytes, the browser has to read all of those bytes before it can show the answer boxes, so the page sits blank or half-drawn for a long time. The page should lay out its rows and show the answer boxes at once, at the right picture sizes and with text cards where there is no picture, and let the media bytes arrive afterwards at the end of the page.

Right now `pageQuizJson` builds one JSON object holding the patched resources and a "media" object that maps each question to data URLs for its own medium and its answer picture. `assemblePage` splices that whole object in at `kQuizMarker`. Because the data URLs sit inside the quiz object, the page cannot start using the quiz until it has parsed every base64 byte, and the marker is where the script needs its data, well before the end of the page. That is why the boxes wait on the pictures.

The fix is to split what the page needs for layout from what it needs for display. Layout needs only two things per picture: that a picture exists, so the page knows which questions show a text card instead (probably), and its pixel size, so rows can be sized before the image loads. `readPictureSize` from the picture header gives the size cheaply. So the quiz object gets a "pictures" entry of the form question mapped to question and answer sizes, and the data URLs move to a separate JSON object placed at a second marker, `kMediaMarker`, at the end of the template. I considered adding only the sizes and leaving the URLs in place, but that does not help: the bytes would still be in front of the boxes.

Both outputs walk the same media list with the same rules, so I want that walk done once. `pageMedia` collects, per question, a pair of entries holding the URL, whether it is a picture, and an optional size. It keeps the old rules: an answer picture is shown only in the picture grid, picture quizzes get a picture MIME from `pictureMime`, audio is `audio/mpeg`, video is `video/webm`, anything else is skipped. I fold the answer-picture and picture-quiz branches into one, since they build the same URL. A templated `mediaObject` then writes the question-keyed object from a field function. Entries where the field gives an empty string are dropped, and a question with nothing left is left out, which keeps audio and video questions out of the pictures object. `pageMediaJson` quotes the URL. The pictures writer gives `[w,h]`, or `[0,0]` when the header yields no size, so the page always has an array to read for a picture. Audio and video questions give no pictures entry.

In `assemblePage`, both markers must be present and the media marker must come after the quiz marker. Otherwise the result is an empty string, as it already is for a missing quiz marker. Slicing then takes the template up to the quiz marker, the quiz JSON, the stretch between the markers, the media JSON, and the rest. The reserve grows by the media size.

Other pieces have to follow. The header declares the new marker and `pageMediaJson` and documents the new shape. The page template must gain `@MIRVO_MEDIA@` near its end. Its script must read sizes from "pictures" for layout and pick up the URLs later from the media object instead of `quiz.media`, and that script still needs a look. Any other caller or test that expects "media" inside the quiz JSON will break and needs updating.

Tests should pin down several things. `assemblePage` returns empty when the media marker is missing or comes before the quiz marker, and puts both pieces in the right places. `pageQuizJson` has no data URLs but carries correct sizes for a known PNG or JPEG header and `[0,0]` for an unreadable one. Answer pictures appear only for picture quizzes. Audio and video questions show up in the media JSON but not in pictures. Questions without media are absent from both.